On the check-ticket result screen, the arrow buttons on the input rows can show the wrong state. After you pick an option from a row's list, the arrow that turns back is sometimes not on the row you chose from, and another row's arrow can be left turned. A redraw while a list is open, such as when a refund is pushed for the ticket, can also leave an arrow turned on a row whose list is not open. Each row's arrow should always show whether that row's own list is open, through choices, closes and redraws.

Today the table's cell configuration block fills an OVCustomerInputCell from its model but never sets the arrow on actBtn. The arrow's rotation is whatever the cell last had. The only thing that turns arrows is animateCellWithNormal, which looks up the cell at operateIndexPath through cellForRow and animates it. didSelectOption calls animateCellWithNormal(true) first, then stores the choice, then calls reloadData. A reload hands the rows to the table's cells in another order. So the cell that has just started turning back may end up drawing the other row, while the chosen row is drawn by a cell still holding a stale rotation. The same thing happens on any outside reload, such as the scan hub pushing a refund, while a list is open.

The state has to live with the row, not the cell. I keep an optional IndexPath of the row whose list is open. animateCellWithNormal sets it to operateIndexPath when turning away and clears it when turning back, so every open and close path keeps it current. In the cell configuration block I then set the arrow at once, with no animation, through HLTurningButton's turnTo: pi for the turned row, 0 for every other. Any redraw now draws the right arrow on every row. I considered just moving the animate call after the reload and leaving configuration alone. That fixes the choice path but not outside reloads, and a reused cell could still carry another row's rotation.

didSelectOption also needs reordering. I split the model update into storeChoice, do the bounds check, store and reload first, and only then call animateCellWithNormal(true). The reload runs while the row is still marked turned, so its new cell starts at pi, and the animation then turns back the cell that actually draws that row. If the row index is out of range, there is no store and no reload, but the arrow still turns back. The header needs an optional member and the storeChoice declaration, and this file needs the turning-button header and <numbers>.

Tests should pin down two things. First, right after choosing from either row, the chosen row's arrow is still partly turned while the other row's is at 0, and the chosen row's arrow reaches 0 once the animation settles. Second, after a pushed refund redraw, with a list open or already closed, each arrow matches its own row's list state, and closing the list turns back the arrow of the row it was opened from.